Rejected and in-doubt rows are collected as text lines. Today each line is built as its own string and then appended to the accumulated text, so every large value is copied twice. With big rows and many rejections this doubles the copying and the peak memory. Each row's line should be written straight into the accumulated text, with identical line content.

Today TxtLineOfViews reserves a fresh string sized for one line, escapes each value into it, and returns it. The executors then do FFailedRowsText += RejectedRowLine(...), so the escaped bytes are copied a second time into the running text. There is also a temporary per row, and two RejectedRowLine overloads, one for std::string vectors and one for string_view vectors. I'll turn the builder into AppendTxtLine(span of views, out) and have TxtLine call it on an empty string. The exact reserve-per-line pattern has a catch. If I reserved exactly out.size() plus the line each time, a long list of appended lines would reallocate on every row, which is quadratic. So I reserve only when the line won't fit, and then to the larger of the need and twice the current capacity, which keeps growth geometric.

On the executor side, a single static AppendRejectedRowLine taking a span of views replaces both overloads. The callers pass records and the out-string directly. In LoseRows the counter and the target text are picked with a conditional. The one caller with a std::string vector, in SendBatchBefore, builds a view vector first. The header needs <span>. Tests should check three things: TxtLine output is unchanged (quotes escaped, comma-joined, CR LF ending); appending to non-empty text keeps the prefix; and many appended lines concatenate exactly.